The file list view header has turned into a catch-all. Besides the list view it declares the whole table model, the Qt-to-Windows key-code helper and the function that turns drop data into Windows paths. So any code that needs only one of these pulls in a tree view and its dependencies. The list view also keeps its mouse pointer as a loose number plus an optional icon cursor. The main window separately decides which cursor each pointer number means. Each of these pieces should stand on its own, and the pointer should be described in one place, with no change to behaviour.

Today the header declares FileListModel, a QAbstractTableModel that keeps its rows in one vector with stable ids. It also declares windowsKeyCode and dropDataOf at the bottom, and FileListView itself. The view stores m_pointer as an int defaulting to MousePointer::Default, next to an optional QCursor m_icon, and exposes ownCursor(). In the main window's source, an anonymous-namespace pointerCursor maps Arrow to the arrow cursor, Hourglass to the wait cursor, Custom to the loaded icon, and anything else to no cursor at all. So the rules for the pointer sit in the main window, while the list view holds the raw state and does its own resolving in ownCursor(). That makes two places to keep in step.

I want the model, the key-code helper and the drop-data helper each in its own small header, so the key and drop helpers depend only on what they need. For the pointer, I will make a small value type that holds both the pointer number and the custom icon. It answers pointer() for the number and resolves the cursor using the same mapping pointerCursor uses now. The view then holds one of these instead of the int and the optional icon. mousePointer() returns its pointer(), and the view hands the whole setting out by const reference, replacing ownCursor(). I could instead just make pointerCursor a public free function and keep the two loose members. But then every control that owns a pointer would still carry the number and icon separately and would have to pair them up again each time. A single type keeps them together, and the main window can use it for its own pointer too.

The edge cases are the ones the current mapping already decides. A Custom pointer with no icon loaded yields no cursor. Default and any other number yield no cursor, which means "let the window's own pointer decide". The value set must come back unchanged from mousePointer(). The includes for QCursor, optional and vector leave this header, so its users will probably get them through the new headers. I still need to check that every file using windowsKeyCode or dropDataOf now includes the right header. The main window loses pointerCursor and reads the view's pointer setting instead. The list view's source needs setMousePointer and setMouseIcon rewritten around the new member.

Tests should pin down four things: setMousePointer followed by mousePointer returns the same number; Arrow and Hourglass give the expected cursor shapes; Custom gives no cursor before an icon is loaded and the icon after; Default gives none. The existing key-code and drop-data tests should pass untouched, which confirms the move changed nothing.